The debug task table still lists none of the transfer tasks: log download and clearing, drive, library and shuttle-car code download, NVRAM writes and header, flash programming and dump purge, ES data, IO configuration, and SRC logs. A debug request for any of these task IDs is therefore not handled. They should all be registered by their task IDs so clients can run them like the other debug tasks.

Right now TOV_DEB_TRANSFERS expands to nothing, so the X-macro consumers never see entries for the transfer tasks. Only the other groups, such as the demo tasks, and whatever TovRegisterDebTasks adds locally (FormatLog 1010, AnalyzeCANEventLog 1161) are registered. The comment above already lists the transfer IDs, up to 1168 GetIOConfiguration. The fix is to fill the macro with X(id, Name) pairs, from 1004 ClearLog through 1187 GetLogsBasedHecHecQ, including 1170, 1171, 1173 and 1175. That keeps them in the same table-driven registration as the other groups. Keying them by ID also keeps any task-type lookup consistent, while the fuzzer's modulo indexing picks entries by position, not by ID. Each name has to match an existing task class, probably CTovDebTask_<Name>, and this still needs checking for every entry.

Registering these tasks has side effects elsewhere. The fuzzer picks entries from the table, and GetESDataR10 (1167), like ReadMemory (1047), creates a file named by its record before any exchange. So the fuzzer must skip 1167 as well, or it will create files with made-up names. Tests should run each transfer against the simulated library in a scratch folder. They should check the written and read files, the progress records, the output fields, and the failure when the target folder is read-only.